Signing the report from the command line is too permissive today. A draft gets a valid signature, with only a warning, so it could pass for a finished report. Any certificate can sign under the inspector's name. The signature box shows only plain text. There is also no way to get a trusted time.

Signing should refuse a draft unless the user insists. It should refuse a certificate whose holder is not the inspector unless that is meant. It should make a PAdES signature that keeps the file PDF/A, show "Digitally signed by", the name and the time, and accept an RFC 3161 time-stamp authority.

Right now `report --sign NICKNAME [--nss-dir DIR]` hands the PDF to signedPdf. Its comment describes a detached CMS signature, as Poppler makes it. The request carries a free `appearance` string that falls back to the nickname. A draft is signed anyway, with only a note on stderr about what it lacks. Nothing compares the certificate's holder with the inspector in the details. That is the gap: a signed draft, or a colleague's certificate on the inspector's line, looks like a report that was properly handed over.

On the signing side, I am replacing `appearance` with `signer`, `signerDiffers` and `timeStampUrl`. The visible text is then built from the signer, or the certificate's holder when another signs on purpose, and the signing time, in the report's font and language, with new strings such as "Digitally signed by". The mismatch message is the Czech/English pair numbered 501. I could keep the free appearance text, but the point is that the box says who actually signed. The name comparison ignores case, accents, titles and spacing, so "Ing. Jan Dvořák" matches a certificate reading "Jan Dvorak".

In the usage text I am documenting `--tsa URL`, `--signer-differs` and `--force`, all nested under `--sign`. I am also adding exit status 7 for an unforced draft, which writes nothing; it reuses the code evaluate already gives to "incomplete". Edge cases: the authority gives no token, which fails with status 2 and writes nothing. `--force` without `--sign` probably needs the same rejection that `--nss-dir` gets, which I still have to check. Tests should pin down four things: exit 7 and no file for an unforced draft; the Czech mismatch message with status 2; success with `--signer-differs`; and pdfsig reporting "ETSI.CAdES.detached". The existing failure tests need `--force` added so they still reach the signing errors.